Two test files each carry their own copy of a small helper that counts how often one key press reaches a widget. The copies can drift apart, and other tests cannot use the helper. I want one shared key-press counter in the keyboard test helpers, used by both test files.

The grid-edit tests and the date-edit tests each define a private KeyCount class in an anonymous namespace. Each is a QObject that installs itself as an event filter on a widget and counts KeyPress events whose key() matches. It never swallows the event, and it removes itself in its destructor. The two copies match line for line, so the duplication is pure maintenance cost. The shared KeyInput helpers, which already drive keys into the focused widget, are the natural home for it. I'll declare PressCount in the KeyInput header and define the constructor, destructor and eventFilter in the source. That needs QObject in the header and QKeyEvent in the source.

Declaring the class in the header and defining its members in the separate source file keeps the header light. The behaviour must stay exactly the same. The filter returns false, so the widget still handles the key. It also checks that the watched object matches, so a key passed on to a parent is counted there once, not twice. The callers only change the type name. The existing tests that check how often a key reaches a dialog or form pin the behaviour down.